A commit can lose a new part after a power cut even though every part was fsynced before the mark. Some parts are built in a cycle's work directory and then renamed into the index directory. Today only the parts' trees and the index directory are synced. The folder the part was renamed out of is never synced, so after a crash that folder may still name the file and the rename is not durable. Both the commit and the staged commit need to make such renames durable before the mark is written, so that recovery always finds either the old index or the new one complete.

Right now voz_JnlCommit and voz_JnlStage do the same thing before writing the mark. They walk the steps, call SyncTree on the new slot of every VOZ_JNL_REPLACE step, and then call SyncIndexDir. Under the disk model the power-cut tests use, a rename across folders is durable only once both folders have been synced after it. Syncing the target alone leaves the source folder still able to name the file. Creating and merging cycles build some parts in their workDirectory and rename them into the index, so they break invariant 2. The mark can become durable while a part's entry is not.

The journal cannot work out these folders itself, because only the cycle knows it moved something out of its work directory. So I give the caller a way to record it: voz_JnlMovedFrom(jnl, folder, st). It appends the folder to a small in-memory list in VOZJOURNAL, with leftCount and left[VOZ_JNL_MAX_LEFT]. Nothing in that list is written to the mark. Each folder is kept only once, because both the create and merge paths may report the same work directory. An empty name, a name of VOZ_FNAME_LEN or longer, or a list that is already full fails with 2/2402 through voz_setStatus. The caller has to set leftCount to zero when the journal starts. That probably belongs in voz_JnlBegin, which I still need to check. stageCommit and addSteps call the new function when their work record's movedFromWork is set.

Commit and stage repeat the same pre-mark sequence, so I move it into one helper, SyncNewParts, in an anonymous namespace. It syncs every N tree, then every noted folder through SyncPath with the same reasons as the trees (2407 for open, 2408 for fsync), then the index directory. The index directory goes last so the mark's own directory is synced after everything it depends on. A failure here happens before WriteMark, so nothing live has moved yet.

The header comment for invariant 2 and the voz_JnlCommit doc need to mention the extra folder syncs. The power-cut tests should pin down that a crash after the rename but before the work directory's fsync never leaves a mark pointing at a missing N. The tests should also cover runs from the index's various starting fills and layouts, and simpleindex runs that move parts out of their work folder.